When the saves folder in the application-data folder cannot be made or used, the game should still know and report where that folder is. Today the record of where things go leaves the saves path empty in that case. The stderr warning then rebuilds the path from the profiles folder. The record should always carry the saves path, and the warning should name it directly. A session that cannot log should still keep no log.

Right now `DecideRecords` fills `place.saves` only when `platform::MakeOwnFolder` succeeds. An empty `saves` does two jobs: it means "no log here" and it also drops the path. Because of that, `Init` has to rebuild the folder for its warning by cutting `place.profiles` at its last '/' and adding `kSavesFolderName`. That works only as long as the two folders stay siblings under the same base, and it hides what the code means. I'll always set `place.saves` to base + "/" + `kSavesFolderName`. I'll let an empty `logWhy` be the single sign that the folder can hold the log, and update the header comments to match. `Init` then sets `savesFolder` and `logName` only when `logWhy` is empty. Otherwise it prints `place.saves` with `kLogFileName` and the reason, so `savesFolder` stays empty just as it does today on failure.

The risk is that this rests on `MakeOwnFolder` always filling `logWhy` when it fails. If it returned false with the string left empty, we would log into an unusable folder. That still needs a check. A test should cover both cases. When the folder can be made, the log goes into saves. When it cannot, there is no log name and no saves folder, and the warning names the full saves path.